The shared stock table helper offers no way to make a cell bold or to change the size of its text. Every cell is rendered in the table's regular font. The new dashboard and reports pages need to stress totals and key figures with bold cells, and some of their tables need larger or smaller text. Callers should be able to ask for either one, and existing tables should look exactly as they do today.

Right now rsTable builds a QTableWidget and gives each text cell a QTableWidgetItem carrying only the tone colour, so every cell inherits the table's font. My first thought is to set a font on the table itself for the size, but the theme's style sheet sets the table's own font, so a setFont on the table probably gets overridden. The font therefore has to go on each item. I'll start from table->font(), apply the point size when one is given, and derive a bold copy from that. An item gets a font only when its cell is bold or a size was requested. That leaves untouched items with no font at all, so callers that pass neither keep today's look.

RsCell needs a bold flag that defaults to false, with the constructor extended so existing call sites still compile. The size parameter on rsTable should be a std::optional<int> defaulting to nullopt. The size also has to reach bold cells, which is why the bold font is copied from the sized one. Widget cells are untouched. A test should check that a bold cell's item font is bold, that a requested point size shows up on the items, and that without either option the item carries no font of its own.